The FT-817 simulator and the CAT reply decoder disagree about which frequencies the radio covers. The simulator rejects out-of-band frequency sets, but the decoder accepts anything at or above a low floor. That lets impossible readings through. Both should share one definition of the radio's tuning coverage.

Today the simulator has a file-local InTuningRange. In 10 Hz units, it accepts 10000–5600000, 7600000–15400000 and 42000000–47000000. Ft817::Tunes and the 0x01 set-frequency opcode in HandleFrame both use it. Separately, DecodeFreqModeReply in the codec checks only freq < 10000. A reply in a gap, such as between 5600000 and 7600000 or above 47000000, therefore decodes as valid even though the simulated radio would never report it. The ranges live in two places and have already drifted.

Instead of copying the three ranges into the codec, I'm moving the rule into a shared radio/Coverage.h as radio::RadioTunes. The simulator and the decoder both call it, so there is one source of truth. The codec's freq is built in the same 10 Hz BCD units, so it needs no scaling, but that unit agreement is worth confirming. Tests should pin the band edges inclusively and check values just outside them. They should also check that a decoded reply in a gap now returns nullopt, and that Tunes and opcode 0x01 behave as they did before.